Two problems in the desktop block grid. First, holding Escape (all credits) or Left (last month) on the grid and then moving the focus away leaves those views stuck on. The release happens elsewhere and the grid never sees it, so the user has to come back and press the key again. Second, a change to a single cell, such as a middle-click lock, repaints the whole employee row, name column included. Releasing the focus should end any held-key views. A change to some days of a line should repaint only the cells of those days.

Today the grid's keyReleaseEvent is the only place that calls GridKeyUp. If the key goes up while another widget has focus, ShowLastMonth and ShowAllCredits stay set. The fix is to override focusOutEvent, call the base class first, then send GridKeyUp for Left and Escape. Doing this on focus-out covers tabbing away, clicking another widget and the window losing activation. Calling GridKeyUp for a key that is not held is probably harmless, but I should confirm it has no side effect when the view is already off. The test activates the window, focuses the grid, presses Escape and Left, checks both flags are on, clears the focus without releasing either key, and checks both flags are off.

For repaints, DesktopViews::RepaintLine already receives firstDay and days from the core but drops them. BlockGridWidget::RepaintLine only takes the employee and updates VisibleRowRect(row). I'll pass the range through. When it covers the whole line (firstDay 0 and days at least kLineDays), the full row rect stays, because the name column can change too. Otherwise I work out the column from firstDay, adding kPriorWindowOffset when ShowLastMonth is on and subtracting firstColumn for scrolling. The left edge is clamped to just past the name column. The right edge runs to the first pixel of the next cell, because a day mark's line ends there. If the range is scrolled off to the left the rect is empty and nothing is updated.

The test waits for pending paints to settle, then records the viewport's paint regions while middle-clicking cell (4, 0). It checks that every painted region lies inside that cell's rect, which is one pixel wider and taller than the cell.